The test asserting that a session timeout bounds the whole call, not each read, checks this with a wall-clock limit of 1500 ms. That margin is tied to how fast the machine happens to run, so the test can fail on a slow or loaded runner. It should prove the same thing without depending on elapsed time.

Right now TheTimeoutBoundsTheWholeCall has the peer trickle 100,000 bytes, plus a block header in the data cases, at 100 bytes every 50 ms. It sets a 400 ms timeout, expects kTimeout, and then asserts that the call returned within 1500 ms of a steady_clock start. A scheduler stall or a sanitizer build can push past that bound even when the driver is correct. The question the test really asks is whether the call gave up before the data ran out. I can ask that directly. The peer's sender thread can count the bytes it has actually pushed, and once the call returns that count must be less than the whole payload. A broken implementation that restarted the timeout on every read would only fail after the last byte, which is 50 s away, plus one more timeout.

So the loopback peer needs an atomic counter. SendSlowly resets it before starting and adds each piece after Send, and SentSlowly() reads it. I keep the payload in a local so its size can be compared, and I drop the now-unused Clock alias. One edge case: StopSender must stay after the check, so the sender is still running when it is read.